The holiday types (a date with its early-close flag, and the tracked list of them) are defined in the strategy header, even though its own comment says they belong with the calendar. They should have one definition, in the calendar header, so calendar code need not depend on strategy code.

Today this header defines HolidayPair (a yyyymmdd date and an earlyClose flag) and HolidayList (a tracked pairs block, capacity and count). Its comment says "Defined with the calendar," but the definition actually lives here. So any calendar code that needs the list has to pull in the strategy header. I am moving both structs, with their fields and order unchanged, into marketdata/store/calendar.h, and this header will include that file. I am not forward-declaring them the way TestRecord and the others are. Something here probably holds a HolidayList by value, and that needs the full type.

Two things need checking. calendar.h must not include this header back, or the includes form a cycle. No other file may keep its own copy of the structs, or they become redefinitions. A test should build a unit that includes both headers and confirm it compiles cleanly. It should also check that the sizes and field offsets of both structs match the old ones.